Converting BMP files costs more than it should, most of all in a virtual machine. For large images, the first touch of each page of the pixel buffer, the read block and the text writer's buffers causes a page fault, and these faults can take longer than the conversion itself. Small files pay too, because data is copied once more through the stdio stream buffer. That adds up when converting a thousand icons in one run. I want both large and small conversions to spend less time in the kernel, with exactly the same output and error reporting.

Today, read_bmp gets its pixel memory from allocate_pixels. On Linux, from 2 MiB up, that function aligns the buffer to a 2 MiB boundary and marks it with MADV_HUGEPAGE. Nothing else uses huge pages. decode_rows reads the file in blocks of about 1 MiB (block_target) into a std::vector, which also zero-fills every byte before fread overwrites it. The text sink in the writer makes its buffer, and a spare when a background writer is used, with make_unique_for_overwrite. All of these are large buffers written front to back, and each one faults page by page on first touch. On top of that, load_bmp leaves the FILE fully buffered, so every big fread passes through the stdio buffer and is copied again. seek_to always rewinds to 0 and then steps forward in a loop, even when one fseek would do.

My plan is to turn allocate_pixels into a general allocate_buffer(bytes) that returns void* and is released with std::free, and to declare it in the header so the writer can use it. I considered a separate helper in the writer, but the alignment-and-advice logic belongs in one place. I lower the threshold to half a huge page, so from 1 MiB up. A buffer of that size rounds up to a single 2 MiB page, which costs at most 1 MiB of virtual space and saves hundreds of faults. The upper guard against SIZE_MAX - huge_page stays. The header gains cstddef for size_t. The function has to be defined before its first use in decode_rows, or declared earlier in the file, and the header declaration covers that.

In decode_rows, the block becomes a unique_ptr with std::free as its deleter. When allocation fails, the function returns bmp_error::out_of_memory. The vector used to throw in that case; now the failure is reported the same way the pixel buffer's is. The block is no longer zeroed, which is fine because fread fills it before any row is converted. The last row of a block may lack its padding, though, so the tail of its stride stays uninitialised. I still need to confirm that decode_row reads only row_bytes of each row. Depending on the stride, the block lands at or just under 1 MiB, so it will not always qualify for huge pages. That is acceptable.

In the text sink, I allocate both buffers as one block of twice the capacity, with spare_ pointing at the second half, and throw std::bad_alloc if the allocation fails, as make_unique would. The spare is now allocated even when no background writer is started. That costs memory that is never touched, which is cheap. buf_ and spare_ become raw pointers into the block, and the swap in flush still works on them. writer_ stays the last member, so it stops before the memory goes.

In load_bmp, I switch the stream to unbuffered with setvbuf right after fopen, before any read, as the C library requires. seek_to gets a fast path: a single fseek when the position fits in a long. The stepping loop remains for larger offsets where long is 32 bits. One risk of the unbuffered stream is decode_rle. If it reads a byte or two at a time, each read now becomes a system call, so I need to look at how it reads before settling on this.

Tests should check that decoded pixels are byte-identical for images whose block sizes fall on both sides of 1 MiB and whose last block ends without padding. They should also cover RLE files, truncated files, which must still report truncated or read_failed, and seeking to a pixel offset. For the writer, the output should be identical whether or not a background writer runs, and for expected sizes below and above the capacity.